The test file for the retrieval loop does not match the project's current formatting. Its string concatenations and multi-line EXPECT_EQ arguments are broken across lines differently from what the formatter now produces, and the formatter is also being applied to the parser, the fake list site, the demo posting generator and the status text code. I want this file brought into line so that running the formatter over the tree leaves it untouched and reviews show only real changes. No test should change what it checks or how it behaves.

The test file builds the expected pager request body in PagerBody by concatenating "&screenId=GECA110010&fwListNowPage=", the now page, "&fwListLeftPage=", the wanted page, the navi count and "&fwListNaviBtn1=". It breaks the line after the first "&fwListLeftPage=" literal, which is not where the formatter puts the break. In OnePageFetchesEachPostingInPageOrderUpToTheCount, the EXPECT_EQ checks on site.detailRequests() and host.steps align their continuation lines under the first element after the opening brace of the braced vector literal. The formatter instead moves the whole second argument to its own line and indents it from there. None of this is a defect in behaviour. The file just drifts from the style that the other files are now being reformatted to.

Because this is whitespace only, I will re-flow the lines rather than restructure the helper. PagerBody mirrors BuildPagerRequestBody but spells out wantedPage twice where the production code uses a local. I am leaving that alone. Sharing the production helper or adding a local would change what the test independently pins down, and that is outside this task. The Japanese progress strings and the ProgressStep triples must keep their exact bytes. In particular, the full-width text and the spacing around the colon have to survive the re-flow.

Nothing else in this file needs to change. The tests should pass exactly as before: the same detail request order for job numbers 1 to 3, the same resets value of 3, the same three progress steps and an empty pager body list. The real check is that the formatter reports no changes for this file afterwards.